The live test of the platform's port list checks PortList against DiscoverPorts, so both sides come from the same discovery code and agree even when discovery is wrong. It cannot catch a port that is missed or a phantom UART placeholder that is listed. I want this test to judge PortList against an independent, plain reading of this machine's serial devices in sysfs. That reading should skip the placeholders. The test should still require those devices first, then the fixed names in their order, up to sixteen names in all.

Today PortListTest builds its expected "present" prefix by calling DiscoverPorts() and collecting each device. PortList is built on that same discovery, so the comparison is nearly circular. Whatever DiscoverPorts returns, right or wrong, the test accepts. The point of a live test is to check against the real machine, so the expected set has to come from somewhere else.

I'll write a small helper in the test that walks /sys/class/tty directly. It keeps an entry only if it has a "device" link. It skips entries whose "type" file reads "0", which is how the serial core shows a UART slot with no hardware behind it. Each kept entry becomes "/dev/" plus its name. Errors are handled with error_code overloads, so a machine without that directory gives an empty set rather than throwing. In that case the list is just the sixteen fixed names.

I also considered reusing the FakeSysfs fixture or passing roots to DiscoverPorts. Both still go through the code under test, so neither is independent. My plain reading has no notion of discovery order, so the expected prefix becomes a std::set and the check compares sets. The test no longer claims an order for the present ports, only their membership and that they come first. The size check stays at max(present.size(), 16). The tail check stays too: the rest are fixed names in order with no duplicates of present ones, now counted through set::count compared with 0u. That needs <set>.

One risk is that this helper and DiscoverPorts may disagree on some corner, such as a tty whose type file is missing. The helper keeps such an entry. If they do disagree, the test will show it, which is the aim. I'll rename the test to fit.